When language loading fails and no custom message-box handler is installed, the default handler only writes the failure text to standard error. In a GUI application nobody sees that, so a broken or missing language file fails silently. The default should show a real message box, as the application does elsewhere. Its caption should be the application's name and it should carry the error icon. It should be modal over the active window, so that window is disabled while the box is up, and the user should be able to close it with Enter or Escape. The report text should not change.

Today, when SetMessageBoxHandler has been given nullptr, CLanguageHelper falls back to a default that prints to stderr. The current test pins only that: it captures stderr around a failing IsSupported call on a nonexistent file and looks for "CLanguageHelper::IsSupported() failed!". The failure is reported, but only where a windowed tool's user will never look. The framework already has standard controls with a message-box icon size, CWinApp with an application name, and a modal loop that notifies the owner while idle. So the default should be a real box and not a console line.

I want the default handler to show a standard application message box with the error icon. It should let the application supply the caption and own the box through whatever window is active. I probably do this through the framework's application-level message box, so the caption comes from the CWinApp name. A hand-built window would duplicate what the platform controls already do. Keeping stderr as well is possible, but the requirement is about what the user sees, and the test will check the box. The exact wiring of the default handler still needs a look in the language-helper source.

The message text has to stay the same. For IsSupported it should read "CLanguageHelper::IsSupported() failed!" followed by a blank line and "Unknown exception!". For GetLanguageInfo the text should start with "GetLanguageInfo failed!", a blank line, then "Code", a tab, "  =  80004003" and a newline. I only check that prefix, because the rest of that report may hold details that vary. Failure results must stay as they are: IsSupported still returns false, and after the failed GetLanguageInfo call the designator, which starts as "DEU", should read "de".

Testing a modal box needs care, because the call blocks until the box closes. I create a visible overlapped test window, make it active, and drain messages. Then I hook its messages for WM_ENTERIDLE, which the modal loop sends to the owner, with the box's handle in lParam. The first time it arrives I read the box's caption. I walk its children to find the static text with control ID 0xFFFF and record that text. I also record whether the text's left edge, mapped into the box, is at least kMessageBoxIconSize, since the icon is painted to the left and pushes the text over. That is an indirect but stable sign that an icon is present. I record whether the owner is disabled, then press the given key through CDialogDriver so the failing call returns. The check that the caption is still empty keeps me from reading a second, unrelated idle.

Edge cases: the hook must act only once per box, and it must be cleared after the call so later messages are not answered. Escape has to close a box that has only an OK button, so the second run uses VK_ESCAPE and the first uses VK_RETURN. CWnd::FromHandle makes temporary objects, so AfxDeleteTempObjects runs at the end. RegisterStandardControls must succeed first, or the box cannot be built.

So the test pins down these points: the caption equals the CWinApp name "Coupler Tool", the text is exact for IsSupported, an icon takes space beside the text, and the owner is disabled while the box is shown. It also pins that IsSupported still returns false, that the GetLanguageInfo text has the right prefix, and that the designator reads "de" afterwards. The test drops the stderr capture entirely.